Today the catalogue window gives no way to undo a mistake on a single card short of throwing away the whole session's changes. Edits to an existing card, a freshly inserted card and a deleted card all stay pending until the next save or discard. Users want to take back the current card's changes from the grid's context menu or with Ctrl+Z. They want to see the cards deleted in this session and restore them one by one, with Ctrl+Shift+Z opening that view. They also want to choose whether the find box ignores accents, toggled with Ctrl+Shift+A, so that typing "CIRO" can still find "Cirò".

The main window already drives a dataset through a navigator, a grid with row colours, a find box and a save button that lights up while changes are pending. The only way out of a mistake is to save or to abandon everything. Each row is painted by its state: edited rows yellow, inserted rows green. The save button, the title's "*" and the table's PendingChanges count have to move together. Any per-card undo has to keep those three consistent.

Everything here hangs off a card menu on TMain. Taking back a card calls Table1.RevertRecord(). Showing deleted cards opens a modal dialog over Table1. Toggling accents passes the action's checked state to FindEdit1->setIgnoreAccents, which is expected to search again straight away. The undo action's enabled state has to follow the current record, and the window cannot just compute it at click time. So a small data-source listener, built on DataSource1, calls CanRevertRecord on each change and enables or disables the action. I could poll inside the menu's aboutToShow instead, but Ctrl+Z never opens the menu, so a listener that tracks the data source is the simpler fit. All three actions go through Guarded, like the existing buttons, so errors reach the error handler.

There are edge cases. One revert has to undo several edits to the same card at once: two posts on Etna Rosso should both be rolled back, and the detail edits should show the restored value. Reverting an inserted card removes its row rather than blanking it. Restoring a deleted card puts it back in catalogue order, not at the end. In the dialog, the selection then moves to the card before it. Once the list is empty, the dialog shows the text "Nessuna scheda cancellata in questa sessione." and disables its restore button. When every pending change has been undone, the count has to reach zero so saving is offered no more.

The tests need some helpers. RowColours reads every row's colour with focus taken off the grid, so the current-cell highlight doesn't pollute the reading. ExpectPending checks the count, BitBtn1 and isWindowModified together. WithDeletedCards opens the dialog by Ctrl+Shift+Z on the grid. That shortcut only reaches the active window, so it first re-activates the main window and waits for it. Then it runs the checks from a zero-delay timer while the dialog is modal. It closes the dialog with Esc and fails if Esc leaves it open, and afterwards it asserts that no modal widget is left behind.

aCardIsTakenBack builds four pending changes: two edits on one card, an insert and a delete. It checks the colour pattern, then undoes the insert through the menu's action and the edits by Ctrl+Z. It also checks the action disables once nothing on the current card can be reverted. Last it restores the deletion through the dialog and ends at zero pending with plain rows. deletedCardsAreRestoredOneByOne covers the empty dialog, the "Vino"/"Vitigno" headers, the catalogue order, keyboard focus on the list, Return restoring the selected card, a reopened dialog keeping what is left, and the button restoring the last card. theFindBoxIgnoresAccents checks the default is on, that "CIRO" finds Cirò, that Ctrl+Shift+A in the find box turns it off and searches again with no match, and that triggering the action again brings the match back.

I also need to update the header comment at the top of the test file to cover the new behaviours, and add the QMenu, QTreeWidget, functional and dialog/menu includes.